Log output on standard error goes through a process-wide global that starts on first use and is never stopped. Any code path, including the JSON-lines stdio server, can post to it implicitly. Start-up should own where log lines go and pass that explicitly to the server. That makes the destination controllable and testable, and lets a caller turn the reports off.

Right now serve_message posts the omitted-tools report straight to standard_error_lines(), a leaked static LogLines on STDERR_FILENO. RequestLog::from_environment also reads VELLUMARK_LOG itself with getenv. I'm removing the global and having start-up create the LogLines and hand it down. serve_message gains a LogLines* parameter, and null means the report isn't posted. In serve_json_lines I add a matching LogLines* lines parameter and forward it to serve_message, next to log and before run. It goes in as a pointer rather than a reference so a server with no log lines stays valid. I could have kept a default global as a fallback, but that would leave the hidden side channel in place.

Every caller of serve_json_lines and serve_message has to change, probably the HTTP transport and main as well, and any declaration of serve_json_lines needs the new parameter. Tests should check two things. First, passing a LogLines that captures output receives the omitted-tools report when tools are left out. Second, passing null posts nothing and still delivers the answer.